The guest login ("gost") is supposed to be read-only. At present only one screen has a check that the guest is refused an edit. The other list screens have no such check: the directory tabs, the organisations list, and the memo's register cards and registers. On any of them, Insert or a typed key from the guest could start a new row or an edit without anyone noticing. I want a workday test that proves the guest changes nothing on those grids, and it should also save a screenshot.

The existing workday test logs in as "gost" and shows that one edit is refused. The remaining grids the guest can reach are not covered. These are the organisations tab under the directories (OrgsFrame's DBGrid), the organisation list reached at 160 (OrgGrid), and the memo screen at 700/740 (RegCardFrame's DBGrid and its inner RegDBGrid). The guest can only read these grids, or the item behind the list does not let the guest change it. Whether each grid enforces that depends on code elsewhere, which I still need to look at. A test is how I pin it down. I am writing a test, not changing the grids.

I'll use one local lambda so every grid gets the same probe. It asserts the grid and its active dataset, clicks a real cell in row 1 of a named column, and records RecordCount. Then it presses Insert, types "9" and drains the client. Afterwards the dataset must still be in dsBrowse and have the same row count. Checking the state catches an edit begun by the keystroke. Checking the count catches an insert that posted at once. The grid's Name goes into the state and count failure messages so a failing grid is easy to identify. Finding RegDBGrid through FindComponent with a dynamic_cast could return null, so the lambda checks for null first. A shot at the end records the registers screen.